Starting the program without batch arguments only prints that the window mode is not available yet and exits with status 2. It should open the main window. If no display can be reached, it should say clearly that the window cannot be made and fail with status 1, without producing a crash report.

Today main copies the arguments into a vector and hands it to Run through RunGuarded's void pointer. Run has nothing it could call to start the window mode, so the window road ends in a "not available yet" message. The window code needs the real argc and argv, because the Qt application object takes argc by reference. I could pull Qt into Run itself, but batch mode should never touch it. So I give Run a RunContext whose window member is a callback that captures argc and argv and calls RunWindowMode. Run calls that callback only on the window road.

RunGuarded still takes one pointer, so I bundle the arguments and the context in a small file-local Entry struct. The lambda unpacks it. Run's signature and its callers probably need updating. The test should cover a run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should pin status 1, the framed failure text, no errlog.txt, and that the start folder is still stored first.